The sound readers' header defines its own global CO_E_NOTINITIALIZED and E_UNEXPECTED codes. These names are likely to collide with the platform's own definitions. The "not initialized" and "unexpected" failure codes should come from one shared platform source, so that every sound class, and the tests, agree on a single value.

Today the sound reader header declares CO_E_NOTINITIALIZED and E_UNEXPECTED as global inline constexpr plat::HRESULT values. The Ogg reader's Read and Reset return that global when m_decoder is missing. The wave reader, stream, buffer and device classes do the same on their own missing-state paths. A second definition of the same name elsewhere, such as a platform header that already provides it, probably makes the bare name ambiguous. It would also leave two definitions of the same code. I will drop the header's globals and qualify every use as plat::CO_E_NOTINITIALIZED and plat::E_UNEXPECTED. That assumes the plat namespace provides both, which still needs checking.

Leaving the globals in place and adding a using-declaration would only hide the clash. Qualifying the names makes it clear where the code comes from. The Ogg change is only the two early returns. Control flow is unchanged, and the in-memory path still returns 0 before reaching that check. The tests also have to use the qualified name. They should still pin down that Read and Reset on an unopened Ogg or wave reader return the not-initialized code, and that the device's primary-buffer calls do the same without a device.